Several command-line test fixtures each keep their own copy of the same scratch-directory code: creating a per-process temp folder, writing files into it, building paths and reading files back. The copies already differ in small ways. That code should live in one shared place so each test only carries what is specific to it.

Right now TextureCommand sets up its own directory under ::testing::TempDir(), named "texture_command_" plus the pid, and removes it in TearDown. It also has its own file(), path() and slurp() helpers and a dir_ member. MeshCommand and FileCommands carry near-identical copies. FileCommands even calls its writer write() instead of file(), and builds paths by hand from dir_. I am moving all of this into a shared test::ScratchFolderTest base in scratch_folder.h. TextureCommand then keeps only its run() wrapper and err_. Because the base provides the same file(), path() and slurp() names, the tests in this file should compile without edits.

TextureCommand overrides neither SetUp nor TearDown. The base's versions therefore apply directly. Fixtures that do override, such as MeshCommand, must call ScratchFolderTest::SetUp() and ::TearDown() themselves. I still need to check how the base names the folder. If the name no longer depends on the fixture, suites running in the same process could collide, so it should stay unique per test. One last thing to check: the <fstream> and <filesystem> includes here may now be unused.